Collation keys are supposed to sort texts in exactly the order that the collation's own comparison gives. That holds for the German locale, but in the plain C locale, which a build machine often runs under, the two disagree for characters beyond U+FFFF, such as emoji. The two also need checking around private-use and replacement characters. A sort done by keys can then differ from a sort done by comparison. Keyed and compared orders must agree in every locale, the C locale included, and tests should check this across several locales.

Today `Collation` wraps a `QCollator` made from the given locale. `Compare(QString, QString)` returns the sign of `collator_.compare`, and `Key` produces a `CollationKey` whose `Compare` takes the sign of comparing the stored key data. The only tests of key agreement are fixture tests bound to the German collation. One of them compares every pair in a list of texts, among them an emoji written as four UTF-8 bytes. For the C locale nothing checks that keys and comparison agree.

The cause is how the toolkit treats the C locale. There it compares strings by their UTF-16 code units, but it builds sort keys from UTF-8 bytes. These two orders match below U+FFFF, apart from the surrogate range. Once a text holds a character beyond U+FFFF, it is encoded as a surrogate pair starting at 0xD800. In UTF-16 it therefore sorts before characters from U+E000 to U+FFFF. In UTF-8 it sorts after them. So an emoji against U+FFFD, or against a private-use character like U+E000, comes out one way by `Compare` and the other way by key.

I could try to make the keys follow UTF-16 order, but I don't build those keys myself and shouldn't fight the toolkit. The simpler route is to make the comparison match what the keys hold. In the C locale I compare the UTF-8 encodings of the two strings and take the sign, which is code-point order. I record at construction whether the locale's language is `QLocale::C` in a new `isPlainLocale_` member, declared after `collator_` in the header. That way the check isn't repeated on every compare. Other locales keep going through the collator unchanged. A comment should say why the C path bypasses the collator, so nobody later "simplifies" it away.

Edge cases: the empty string must still sort first, and byte comparison handles that. Case still matters, since uppercase sorts before lowercase by bytes, which is how `collator_` is configured anyway. The std::string overload of `Compare` probably converts and delegates to the QString one, so it picks this up too, though that is worth a look. Whether a locale built from some other language also falls back to C behaviour in the toolkit is unclear. Only the explicit C locale is handled here.

The agreement test becomes a parameterised `CollationKeyTest` over German/Germany, English/UnitedStates and `QLocale::c()`. Test names come from the locale name with underscores dropped, because gtest names can't contain them. I add U+FFFD and U+E000 to the text list so that the emoji is compared against characters above the surrogate range, which is exactly the case that fails. The German-only sorting test stays as it is, just moved before the new suite.